A host state that sits right at one of the state reader's limits (element count, nesting depth, foreign names or total size) can be accepted and restored, yet the state the plugin then saves can fail that same reader. Restoring adds a child for every parameter the data leaves out, so the saved form can outgrow the data it came from. The plugin must never produce a saved state it cannot read back. Any state the reader accepts should restore and save in a form both readers take, and it should round-trip cleanly.

Today the host reader counts every element in the data against `maximumXmlElements` and has no notion of which children name the product's own parameters. Restoring fills in a `PARAM` child for each parameter the data does not name. So data with parameters missing, padded to just under the element limit, passes the reader on the way in. After restore it carries extra children, and `findSavedStateViolation` can then report it as unreadable. The same concern applies near the nesting, foreign-name and size limits, because a missing parameter's child adds both bytes and an element.

My fix is to pass the parameter identifiers into `readHostState`, so the first child naming each parameter does not count toward the element limit. With that rule the saved form of a restored state counts no more than its data did. The alternative would be to tighten the limit by the number of parameters, or to trim on save. The first rejects data that is genuinely fine. The second quietly drops content. Making the reader aware of what restore will add keeps the limit meaning what it says. The rule has edges to pin down in the reader's own tests. A parameter named twice gets only one free child. A `PARAM` nested inside another element is not free. An `OTHER` tag carrying an `id` still counts as naming the parameter. Every caller of `readHostState` needs the new argument, including `findSavedStateViolation` and the existing reader tests.

`findSavedStateViolation` currently scans all children for each parameter and builds an identifier from text on every call. At the element limit there are tens of thousands of children, and each identifier made from text is a lookup in JUCE's global string pool. I'll switch it to a single pass that keeps the last child for each id, with the property identifiers made once.

In this findings file I want fixed cases that sit exactly at each limit. They need a base state whose values differ from the defaults, so a restore that falls back to defaults shows up. I'll build one from a processor with depth, room, mix and listen moved, program 7 and scale 125. I'll take its saved text, dropping the eight-byte header and the trailing null. A second helper removes the `PARAM` children for chosen ids and inserts content just before the root's closing tag.

The cases I want are these:
- element limit with one parameter missing;
- element limit with all parameters but depth missing;
- element limit with room named a second time as `PARAM`;
- room repeated under `OTHER`;
- the nesting limit with mix missing;
- exactly `maximumForeignNames` foreign element names with mix missing;
- a comment padded so the block lands on `maximumStateSize`, counting the nine framing bytes.

Parameters that are left out, or named twice, are where restore changes the shape, which is why they appear so often.

For each case the test first asserts that `readHostState` accepts the block with the processor's parameter ids, so every case really sits inside the limit. It then calls `setStateInformation`. Finally it expects no state violation, no saved-state violation and no round-trip violation. Alongside this, the mutator gets an at-limits family that drops and repeats parameters and straddles each limit, so random runs keep probing the same ground.